When the game can't open its screen, the message box only says "Error: Can't set display mode." and gives no reason. Users and maintainers have nothing to report or act on. The message should also carry the system's own explanation of why the display couldn't be set.

OpenGameScreen first tries OpenAtRate(60) when settings.sixtyHzMode is 1. It then falls back to OpenAtRate(0). If both fail, it shows a fixed string and returns false. The video layer knows why the window couldn't open, but that reason never reaches the user. The platform display interface now exposes LastVideoError, which returns the reason the last StartVideo or OpenWindow failed. Start-up already uses it for the display-service failure message. I'll do the same here: build a std::string from the old text without its full stop, followed by ": " and the error, then pass c_str() to ShowMessageBox. That needs the <string> and platform/display.h includes.

Keeping the existing wording as a prefix keeps the message recognisable. When the 60 Hz attempt fails and the fallback also fails, the error comes from the last attempt. That is probably the more useful one. I should check that LastVideoError never returns null, because concatenating a null pointer would crash. An empty string would only leave a trailing colon. A test should force both opens to fail and check that the message includes the platform's error text.